The startup code currently mixes run dispatch with window-message handlers and command-line argument parsing, and run state sits under the app tree. The message handlers and argument parsing should move into their own places, and the shared state should live apart from the app code. The win32 host window must keep behaving exactly as it does now.

The win32 host window procedure currently includes "app/run_state.h" and "app/startup.h". It has a file-local onInitMenuPopup(WPARAM) that calls the global ::onInitMenuPopup(HMENU) and presses the down arrow when that returns true. I am taking the menu-message handlers (onMenuSelect, onInitMenuPopup, onUninitMenuPopup, onKillFocus, onLeftButtonDown) out of startup into a new host-messages unit. I am also moving argumentsAfterProgramName into a program-arguments unit and run_state under state/. This file therefore needs the new include paths.

While I'm in here, I'm renaming the local wrapper to handleInitMenuPopup. Having it overload the global name by parameter type only works through the explicit :: qualifier, and it is confusing to read. With a distinct name, the plain call resolves to the shared handler. The WM_INITMENUPOPUP case must call the renamed wrapper. Behaviour does not change: it still presses the down arrow only when the last selection came from the mouse. The existing dispatch and menu tests should keep passing once their includes point at the new headers.